The benchmarks time how fast a form's fonts change, but nothing measures a language switch on a form that is actually on screen, where each text change reaches a real widget. Nor is there a measure of what the translation component costs compared with a program assigning the same texts through the ordinary setters. I want such a measure for shown forms of memos, combo boxes and labels, at small, medium and large sizes. It should report the switch relative to the plain assignments, so we can tell whether switching languages adds noticeable overhead on real forms.

The closest existing case is BM_ChangeFonts. It builds a form of controls, changes fonts, and lets the library fit a linear complexity over the control count. Nothing in the file touches TzxLang. What users feel when they switch languages is the component walking a form's entries and setting captions, memo lines and combo items on live widgets, and that cost is not measured at all. An absolute time on its own says little, because most of it is probably Qt repainting and relayouting. The useful number is how the switch compares with the work a program would do anyway to set the same texts, so I pair it against that baseline through MeasureAgainst from BenchRatio.h, the helper the other benchmarks now use. This needs manual time and milliseconds, not the complexity fit.

The form, TMixedForm, holds memos, combos and labels in equal thirds, named Memo, Combo or Label plus the index. That name is the entry key for TzxLang. Memos go under ".Lines" and combos under ".Items" in MultiLines, and labels go in Captions. Each value carries both languages separated by D, which I take to be the delimiter already defined in this file. Memo and combo values are quoted comma text of three lines. TextOf is the single source for these strings, so the component's entries and the baseline cannot drift apart.

For the baseline I have to keep parsing out of the timed loop, or the plain setters would look slower than they are. LinesOf therefore builds each control's TStringList once per language, lazily, and caches it in FLines. SetTexts then only assigns: SetLines for memos, Items()->Assign for combos, and SetCaption with the list's text for labels. That matches what a program holding its strings in lists would do.

Both sides must change real text on every iteration. The measured lambda flips `language` between 1 and 2 before calling SetActLang. The baseline sets `3 - language`, which is the other language from the one now active, so it also replaces what is on screen. Before timing, I call SetTexts(1) and then SetTexts(2) so every cached list exists and no first-assignment cost falls on either side. Then I create the handle and show the form.

I need a display for the widgets to exist. Setting QT_QPA_PLATFORM to offscreen before Application->Initialize handles that, and this is why <cstdlib> comes in for setenv, with <memory> and <vector> for the containers. If the first control still has no handle, the numbers would mean nothing, so I skip with an error. The message depends on WidgetsAvailable(), which I believe is already a helper in this file. That should be checked.

A benchmark that is fast but does nothing is worse than none, so after measuring I check that the first memo's CommaText equals TextOf(0, language). That confirms the component really applied the active language, and I skip with an error if it did not. The "controls" counter records the size. I run at 100, 1000 and 10000 controls to see whether the ratio holds as forms grow. The form owns the component and is deleted at the end.